The wide (AVX2) row emitter for the patchwork view can only write packed three-byte BGR pixels. To hand a rendered row straight to a screen surface, which takes four bytes a pixel, we would need another pass to widen the row and set alpha. The emitter should also be able to write four bytes per pixel: the same blue, green and red values, plus a fully opaque fourth byte. The existing three-byte output must stay as it is, with the same rounding and saturation and no bytes written past the row. The emitter is also worth tightening, since it runs for every view row.

Today EmitWide handles one pixel at a time. For each one it loads four vectors: the lower line at the pixel's left and right edges and the upper line at both edges. It forms the box sum from them, adds `all`, subtracts the pixel's width times `outside`, and scales by `toMean`. It converts with `_mm256_cvtpd_epi32`, which rounds to nearest with ties to even, and saturates through `_mm_packs_epi32` and `_mm_packus_epi16`. It then copies four bytes, so the next pixel overwrites the fourth, and only three bytes for the last pixel. That layout is three bytes per pixel and nothing else, so a four-byte screen row can't come from it.

I'll add a flag to the signature and keep the arithmetic in one place, a small helper struct that returns one pixel's rounded lanes. Each pixel shares its right edge with the next pixel's left edge. So the helper keeps lower minus upper from the previous right edge and loads only the new edge: two loads per pixel instead of four. One consequence is that the sum is now grouped as (after) minus (before) rather than in the old order. That could change the last bit of a mean and, at an exact half, the rounded byte. Comparing against the scalar path should show whether that matters.

Next, I'll take pixels two at a time. Packing two 32-bit results together gives eight bytes: blue, green, red and the zero fourth lane, twice. For the screen layout, OR-ing each 32-bit lane with 0xff000000 makes the fourth byte opaque, and one eight-byte store writes exactly two pixels. For the three-byte layout, a byte shuffle moves the six colour bytes to the front. Then an eight-byte store is fine whenever another pixel follows, because its three bytes cover the two spare bytes. For the final pair I'll copy only six bytes. An odd count leaves one pixel, which I'll write as four bytes with alpha set or as three bytes. The other option was to keep the one-pixel loop and just change the copy width. But pairing is what lets one store and one shuffle serve both layouts.

Edge cases: with count 1 the pair loop is skipped and only the single-pixel step runs. With an even count the last pair takes the six-byte copy, and the screen layout never writes beyond 4 × count bytes. The new code always loads the first edge before the loop, even when count is 0. The old loop did no loads in that case, so I need to check that callers never pass an empty row, or that the edge arrays always have that first entry.

The header declaration and its comment need the new parameter. So does the stub used when AVX2 isn't compiled in. The existing caller in RenderAreaOf passes false for now, so the view keeps getting three-byte rows. A screen caller would also need a four-channel buffer, which is a separate piece of work.

Tests should cover the three-byte output against the scalar MeansBetween path for counts 1, 2, 3 and a few larger odd and even values. They should put guard bytes after the row and check that they stay untouched in both layouts. Means that saturate at 0 and 255 and exact ties should round and clamp as before. In screen mode, every fourth byte should be 255, and the colour bytes should match the three-byte output pixel for pixel.